Index range scans re-evaluate the whole filter expression for every record the range returns. Conjuncts that the index range already guarantees, such as "ID > 1" on a scan over ID > 1, get tested again on each record, which wastes time on large ranges. Records from a range should be tested only on the conjuncts the range does not settle. A NULL key the range admits must still be rejected correctly.

Right now `PassesConditions` calls `IsTrueForRecord` on every expression condition, and that evaluates the full root. The expression already tracks answered parts in `FAnswered`. `IsAnsweredByIndex` decides all-or-nothing whether every conjunct is answered, exact, bound to a field, and NULL-safe. When any single conjunct fails that test, nothing is skipped. I will change that check into one that returns the list of unsettled conjuncts, in their original order. `IsAnsweredByIndex` then becomes "root exists and nothing is unsettled". A new `IsTrueForRangeRecord` evaluates only the unsettled list, with the same AND semantics as the node: a FALSE conjunct ends the check, and a NULL one makes the result unknown and therefore false. The base class gets a default that falls back to `IsTrueForRecord`.

The NULL rule needs care. An exact conjunct that is neither `NullsPass` nor `ExcludesNulls` is settled only if another settled conjunct on the same column excludes NULLs. Otherwise a NULL key inside the range could pass wrongly. The list is cached and invalidated in `SetPartsAnswered`, and an empty `FAnswered` falls back to the full evaluation. The test should use records deliberately outside the range. That shows settled conjuncts are skipped while a conjunct whose range reaches NULL keys is still tested, and that full evaluation returns once the range is cleared.